Today the attached overlay's list of choices ticks the row whose text matches the one the box shows. That is wrong for the intended look: a row should be ticked only when its value is absent, meaning an empty optional or a null pointer. The currently shown choice should not be marked in the list.

Right now AttachedOverlayBase::open builds each AppCheckListTile with texts_[i] == shownText_. That means the tick follows whichever row's text equals the shown text, and two rows with equal text would both be ticked. The base class is untyped and only knows strings. It cannot decide from values, so it needs to be handed the tick state. I'll add a QList<bool> ticked parameter to the constructor and keep it as ticked_. In open, each tile reads ticked_.value(i, false), so a list shorter than texts_ simply leaves the extra rows unticked.

The typed AppAttachedOverlayWidget<T> computes the list from its choices. It uses a small detail helper that treats an empty std::optional or a nullptr as absent and anything else as not absent, chosen with if constexpr. The header comments change to describe the new rule. A test should check that the shown choice isn't ticked while a "none" option (empty optional) is, and that a plain non-optional T ticks nothing.